While a client is connected to the data server, the UI thread wakes every few milliseconds to offer the backlog to the socket. It does this even when nothing is waiting, so an idle or fully caught-up connection still costs a steady stream of wakeups. It also means leftover bytes go out only on the next tick, not as soon as the socket can take them.

The tail of a stream, meaning the last packets before Stop, must still reach the client without waiting for another packet. But the UI thread should do this work only while a backlog actually exists, and should push it out as soon as the socket has room.

Today the constructor connects a QTimer, backlogFlushTimer_, with interval kBacklogFlushMs to FlushBacklogFromUiThread. AcceptPendingClient starts the timer, and ReleaseClient and the destructor stop it. Each tick takes clientMutex_ and calls FlushBacklog if the socket is open and the client has not been given up. The timer runs for the whole life of a connection, whether or not backlog_ holds anything. That is wasted work when there is no backlog. When there is a backlog, it adds up to one timer period of delay before the data leaves.

I want the work driven by the socket instead. I will replace the timer with a write QSocketNotifier, clientWritable_. While a backlog exists, each time the socket becomes writable the notifier flushes again. Once the backlog is empty, the notifier turns itself off.

The catch is that the backlog appears on the acquisition thread, inside SendPacket, and a QSocketNotifier should only be touched from its own thread. So SendPacket will not enable the notifier itself. Under clientMutex_ it sets a flag, backlogWatched_, and raises a ThreadWake (pulled in from common/thread_wake.h). The wake's raised signal runs WatchBacklog on the UI thread, which then enables the notifier. I still need to confirm that ThreadWake is meant to be raised from another thread and delivers its signal on the UI thread. The flag also keeps a burst of sends from raising the wake once per packet: after one request is pending, later sends do nothing until the watch ends.

Several races need care. WatchBacklog re-reads the state under the lock and enables the notifier only if the flag is still set, the socket is open and the client has not been given up. That way, a wake that arrives after ReleaseClient cleared the flag does nothing. After FlushBacklogFromUiThread flushes, it returns early only if a backlog remains on a live, not-given-up connection. Otherwise it clears the flag and disables the notifier, so a later send that leaves a backlog asks again. AcceptPendingClient resets the flag along with the backlog and points the notifier at the new descriptor without enabling it. ReleaseClient and the destructor disable it.

In the header, kBacklogFlushMs goes away, the new members and methods are declared, and the class comment is rewritten to describe the new behaviour. The impedance stream test waits 3 * kBacklogFlushMs, so it needs a fixed quiet wait instead. That test should still check three things: the expected packets all arrive, no extra bytes follow, and the client stays connected.